The experiment class offers accessors for its model parameters, work-file header and channels mainly so tests and benchmarks can reach in. That widens its public surface for callers that should not depend on it. The wanted outcome is a narrower class interface where tests still read and set this state, such as bath calcium and magnesium, without going through the memo.

Right now the analysis-window tests write straight into the live model through `h.experiment().Model()`, setting `Ca.Cout` to 0.5 and `Mg.Cout` to 3.0 before running nerve sweeps. One test does this on purpose so the change stays out of the memo, which it notes in a comment, and then checks that the export and page headings carry the conditions. I want that state to be reached through free functions in a separate experiment-state header instead of members on the experiment object. That keeps a seam for tests without keeping the accessors on the class for every caller. A getter-only route would not be enough, because these tests assign through the result. The replacement has to hand back a mutable reference to the same model, so the sweeps that follow really run at the lowered calcium.

Every place that uses the old accessors has to move the same way, each with the new include. That covers this file, the low-calcium benchmark, the concentration, keyboard and ion-dialog GUI tests, and the scenario tests. Those also read the work header, channels and normal model, and index drugs by code rather than by member pointer. Behaviour should not change. The existing expectations, like six rows after six sweeps and headings without a status line, should pass unchanged.